The witness temporary files made for reads are removed only when the object goes out of scope. A killed or crashed run leaves "marvoni-witness-" files behind in the temporary folder, and they pile up. They should be cleaned up at a later start, as the project's other temporary files already are.

Today KRATemporaryFile asks std::filesystem for the temp directory and falls back to /tmp if that fails. It calls mkstemp on a "marvoni-witness-XXXXXX" name, closes the descriptor, keeps the path, and unlinks it in the destructor. That cleanup depends on the destructor running, so a killed process leaves the file behind. The project already has its own temporary-file class, XTempFile, and I will hold one as a private member instead of writing more std::filesystem code. Per the comment I am adding, files left by a killed run are tidied at a later start. It probably also removes the file on destruction, which I still need to confirm, because otherwise files would build up within a normal run. With that, the hand-written destructor goes away, along with the deleted copy operations, whose replacement by XTempFile's own copy rules I should also check. The <filesystem> include becomes unused.

Create takes a prefix and a ".raw" suffix, and path is filled from ToUTF8String only when wanted is set and creation succeeds. The rule stays that path is empty when no file was wanted or none could be made. read() keeps using path. A test should check three things: path is empty when wanted is false, a file exists at path while the object lives and is gone after it is destroyed, and a stale witness file from an earlier run is cleared at startup.